The stop-request test for a command taken in the same pass can pass without testing anything. The work step waits for the probe command to be queued, but if that wait times out it asks for the stop anyway. The test's checks that the command did not run and was not answered can then still hold. The test should fail plainly when the command was never queued before the stop, so that a green run really covers this race.

Right now the workAction in CommandTakenInThePassOfAStopRequestIsNotRun disarms itself and sets waiting. It then calls WaitUntil for up to 10000ms until the core connection reports IncomingCommandCount() > 0, and throws the result away before calling client->Stop(). If the push never reached the incoming queue in time, the stop runs over an empty queue. The later expectations (ran false, no ReturnCommand frame, one unanswered command at close) could probably still be met. The test would then report success for a scenario it never set up.

I keep the result of that WaitUntil in a shared atomic flag, captured the same way as armed and waiting. I check it with ASSERT_TRUE after runner.join(), before the other expectations, so a failed setup is reported as such and not as a confusing mismatch further down. I don't assert inside the lambda. It runs on the service's thread, where an ASSERT only leaves the lambda. Skipping Stop() there would also leave the test waiting on finished until its 30000ms limit. So the lambda still always calls Stop() and only records what it saw. The flag is written on the service thread and read after the join, and it is atomic like its neighbours, so the read is clean. The test should now fail with a clear message whenever the command was not in the queue when the stop was asked for.